The F1–F8 module-selection tables in the PIC menu and the voltage monitor hold pointers to the key globals, and every comparison has to dereference them. Both should hold the key values directly and compare them as-is, while choosing the same modules as today.

Today kModuleKeys is an array of eight const plat::KeyCode pointers taking the addresses of KeyF1 through KeyF8. TQ27n_PicMenu scans it and compares key against *kModuleKeys[n] to pick the module index. TQ27n_VoltMonitor has its own function-local static copy, and its loop skips entries where key != *kModuleKeys[m]. The pointers are only there because the key globals are objects rather than compile-time values. That extra indirection adds nothing, and it ties both tables to the addresses of those globals.

The F-keys can probably be used as a constexpr KeyConst type now, so I am making each table a constexpr array of values and comparing directly. This assumes KeyConst exists, can be built at compile time, and can be compared against plat::KeyCode with both == and !=. I still need to confirm that. Both copies have to change together. A test should check that F1 through F8 still map to modules 0 through 7 in both menus, and that any other key leaves module at -1 in the PIC menu.